When a job starts during the hour that repeats as clocks go back, its recorded start is local wall time only. Nothing says which pass of that hour it came from, so the next start can be worked out wrongly. The stamp a run writes should keep the real instant.

Today Execute stamps the start with SetLastStart(RunNow(), true). RunNow probably gives the seam's m_now or the local clock as a COleDateTime. A plain local date-time cannot tell the first pass of a repeated hour from the second. The scheduler now works in instants. Its StartJob stamps through SetLastStartAt(now), which rounds down to the minute and marks a later-pass start in the milliseconds field. If Execute keeps using the old path, it rewrites the stamp without that mark, and the two disagree. So without a seam I take CurrentTime() and go through SetLastStartAt as well.

When a test sets m_pRunSeams->m_now, I keep the COleDateTime path so existing tests still control the time exactly. A seams pointer whose m_now is empty falls back to the real clock. RunNow may have no callers left afterwards, and that still needs a look. A test should check three things. A start stamped in the later pass keeps the mark and comes back as the right instant through GetLastStartInstant. A start outside a repeated hour carries no mark. A set m_now is still honoured.